The pixel-format tests are wordy. Each case that needs a configuration differing from the usual 24-bit one in a single field builds it in two or three lines: copy Config(24), then overwrite one member. This hides the one property each case is about and makes the tests harder to scan. I'd like each variant to fit in one line that names the changed field and its value. The checks and expected indices must stay exactly as they are. This fits the tidy-up going on in the other OpenGL test files, where repeated glGet boilerplate is being collapsed.

Today the tests DoubleBufferingAndColourBitsComeBeforeDepth and SkipsConfigurationsThatCannotDrawToAWindow build each variant by hand. They take a mutable FramebufferConfig from Config(24) and then assign one member: doubleBuffer, colorBits, slow, drawToWindow, hasVisual or rgba. Some variants, such as deepColour and slow, are used only once, yet each still gets a named local. The Config(16) in the colour-bits case is also stored as a local called shallow. This is pure noise around the single fact each assertion tests.

I'll add a small helper template next to Config. It takes a pointer-to-member of FramebufferConfig and a value, copies Config(24), sets that field and returns the copy. Deducing Field from the member pointer lets one function cover both the bool fields and the int colorBits without overloads.

The value argument must convert exactly to the deduced type. If both parameters deduce Field and they disagree, deduction fails. For that reason it's probably worth checking the member types in the struct definition before relying on it. Literals such as false, true and 30 should match bool and int.

I considered a builder with chained setters, or extra default parameters on Config. Either would be more machinery than two tests need. Config already takes depth, stencil and alpha, so adding every field as a parameter would make calls unreadable.

Variants used more than once keep a name and become const: single, noWindow, noVisual and colourIndex. The one-off variants go inline into the Choose call. The expected results must not change: index 1 for the three depth-ordering cases, 0 for a lone single-buffered config, 3 and -1 for the skip cases, and -1 for an empty list. Nothing else in the file needs to change. No new test is needed, because the existing assertions already pin down the behaviour. What matters is that the helper gives each case the same configuration the hand-written code built.